Several Qt forms each hand-roll the same sunken, right-aligned read-out label and repeat the same "centre on the primary screen" code. The copies can drift apart in style and behaviour. The forms should share one definition of each, so read-outs look identical everywhere and are defined once.

TfrmQVCtrl::AddReadout currently builds its read-out by hand. It makes a named QLabel, gives it a Panel|Sunken frame and right/vcenter alignment, and sets its geometry. TfrmSetCoeff::AddRow repeats the same construction for its coefficient rows. Alongside that, TfrmSetCoeff and TfrmQVView each query QGuiApplication::primaryScreen() and move to the centre of the available geometry. I'm routing these through shared helpers, SunkenReadout(parent, name, rect) and CentreOnScreen(widget), rather than having the forms call each other's members. Once the forms use them, the QScreen/QGuiApplication includes those forms no longer need can go.

AddReadout keeps its gothic-face tweak: the letter spacing of -0.6 so "-5.00E-001" fits the 84-pixel read-out. That is specific to this form, so it stays local after the helper returns. The header declares AddReadout with four parameters while the definition takes five (name, x, y, w, h), so the declaration needs a look and a fix.

A test should check that read-outs still have the sunken frame, right alignment, object name and exact geometry. It should also check that the forms still open centred when a primary screen exists.